The names of the material catalogue files ("styles.qrb", "themes.qrb") are typed out as string literals in several places: the audit, the settings loader and the launcher's material detection. They need a single definition so the spellings cannot drift apart and a rename is made in one place.

Right now the audit's Catalogue constructor checks each subfolder for a literal "themes.qrb", and RunAudit checks for u"styles.qrb" and builds its DataError from a separate narrow "styles.qrb". SettingsModel::Load opens u"styles.qrb", and the launcher's HoldsMaterial tests folder / "styles.qrb". That gives the same names in UTF-16 and narrow forms across several files. Nothing ties them together, so a typo or a future rename breaks detection quietly. I'll use the shared kStyleCatalogue and kThemeCatalogue constants from story/MaterialFiles.h as the UTF-16 Text values, since DataDir::Exists and Open already take those. Where a filesystem path or message string is needed, I'll convert with ToUtf8, and with PathFromUtf8 in the launcher.

Keeping one source type rather than separate narrow and wide constants avoids a second pair that could disagree. The error message text stays the same because ToUtf8 of the constant gives "styles.qrb" again. The remaining call sites still need a grep for stray literals. A test should pin that RunAudit still reports "styles.qrb" as missing, and that folders with a theme catalogue are still picked up.